The list of jump-to places, each a text number and a byte position in that text, belongs to the concordance file-lists header today. The word-list index also needs to produce these places, and right now it can only get the type by pulling in the concordance file lists and everything they depend on. The jump-to record and its list should be usable by the word-list side on their own, with no change to their layout, stream format or behaviour. Concordance code that already uses them must keep compiling and working as before.

Right now TConcordJumpTo is declared in this header inside the packed block: an int32 file_number and a uint32 byte_position, with static asserts fixing the size at 8 and the position field's offset at 4. TConcordJumpToList sits beside the merge-record list. It offers Count, Clear, Add and Item, plus Filenumbers (each text number once, in order of first appearance), SaveToStream (sorts by byte position when there are two or more items, then writes) and ReadFromStream (appends what it reads). Nothing in either type depends on the concordance file records. They are only placed here, and that is why the word-list index can't use them cleanly.

I'll move both types, with their static asserts, into a small header of their own under the word-list code, concord_jump_to.h, and include it here. Then every file that includes this header still sees the same names. The header comment keeps listing TConcordJumpToList with a note on where it now lives. I'd rather not have the word-list index include this header directly, because that drags in work_base and the concordance file lists. A second copy of the struct on the word-list side is also a bad idea: two 8-byte layouts that have to stay in step would drift apart. The new header needs its own pack(push, 1)/pop around the struct. Even though the two 4-byte fields have no padding now, the asserts should keep guarding that.

The bodies of Filenumbers, SaveToStream and ReadFromStream probably live in the matching source file, so I still need to check that and move them with the declarations. I also need to make sure the build picks up the new source. A test should pin down the 8-byte layout and the offset of 4. It should check that saving sorts by byte position only when there are two or more items, that reading appends rather than replaces, and that Filenumbers returns each text number once in first-seen order. A save-then-read round trip should give back identical items.